For a helical pair with a profile-shift sum, the five backlash values shown in the main window (normal, transverse, radial, transverse circular, normal circular) do not all describe the finished teeth at the working centre distance. A "Transverse" backlash typed in does not come out as the gap along the transverse line of action. The values also drift when the radial value is typed back in or the teeth are measured over balls. Under the geometry-manager override, with the centre distance moved, they do not follow the teeth either. All five values should be those of the actual finished teeth, whichever way they are entered.

Today `BacklasheditExit` converts the entered value with separate ad hoc formulas. For "Transverse" it stores the entry and sets the normal backlash to the entry times `cos_beta(d)`, which is probably the cosine of the reference helix angle. That is not the base-helix relation between the normal gap and the gap along the transverse line of action. For "Radial" it uses 2·j_r·sin(α_wt)·cos(β_b). The transverse circular value comes from a local helper, `working_circular_backlash`, which divides j_n by cos(α_wt)·cos(β_b). So each kind of entry goes through its own path, and for a helical gear they do not agree. The backlash the user asks for is therefore not the backlash the finished thicknesses produce.

I want one source of truth: the thicknesses of the finished teeth carried to the base circles. From them the backlash along the transverse line of action is the base pitch less both base thicknesses, opened up by the working pressure angle. The normal value is that gap times cos(β_b). The transverse circular value is the working pitch less both thicknesses on the working pitch circle. The normal circular value is that times cos(β_w). I'll gather the conversions into one shared geometry helper, in a backlash header, that the entry handler and the geometry pass both call. The local helper goes away. Patching each `switch` case would only move the inconsistencies around.

The override path needs the same treatment. Its test used to check the normal backlash as 2·sin(α_wt) times the radial value. It should instead say the normal backlash equals what the teeth give at the entered centre distance. The radial value stays the centre-distance excess plus the pinion's thinning carried radially, so I'll keep that expectation in the geometry-pass test.

For the inspection-command test I'll rebuild the reference formula independently in the test, from `teeth`, `normal_module`, `helix_angle`, `normal_pressure_angle`, `thickness_finished_transverse` and `centre_distance`. It must not share code with the production helper, or it would prove nothing. The test then drives the real window. It unchecks `CheckBoxCentre` so the module stays fixed, checks `sigmaXCheckBox`, enters a shift sum of 0.4 and asserts the helix angle is non-zero.

Entry has to go through focus changes, because the exit handlers fire on focus loss, so the window must be active; that is why `QTest` is needed. The combo needs `activated` emitted as well as the index set. Then the test takes these steps:
- Choose "Transverse" (index 1), enter 0.12, and check the along-line value is 0.12 and all four displayed values match within 3e-5.
- Switch to radial, type the shown radial value back, and expect the normal backlash unchanged.
- Feed the ball measurements back through the measurement dialog.

The ball readings carry a tolerance of 5e-5 m_n, so the thicknesses may only come back within 1e-4 and the transverse backlash within 2e-4. I also check the values inside the dialog before OK.

The override steps come last. I trigger `Overide2` and move `centre_distance` 0.2 mm beyond `centre_distance_from_shifts`, then refresh the textboxes and check the teeth's backlash. Next I enter a pinion finished thickness 0.03 thinner through `Pinfinthick` and check it is stored within 2e-6. I also type a pinion ball measurement 0.02 smaller and expect the thickness to drop below thinner − 0.005. After every step the displayed backlash must still match the teeth. Finally, the only "Warning!" recorded should be "Geometry manager will be overidden.", so none of these entries trips an out-of-range refusal.